A Ctrl+C, shutdown notification or hangup that arrives while install is pausing or resuming the scheduled update can end the process with the task disabled, or half changed. The user then has no sign that the schedule is off. Any such signal should first let a pause or resume already under way finish, then turn the task back on and exit with the usual code (130, 143 or 129).

Today SchedulePause keeps paused_ behind a std::mutex and holds a Windows::CancelSignals whose callback turns the task back on before exiting. The mutex only protects the flag, not the step that changes the task. A signal can land while the scheduler tool is halfway through a disable or enable. The handler then probably acts on a flag that does not yet match the task, or races the tool, and the task stays disabled or between states. The scheduler side now sees that "between" state (enabled but not running), and Pause reports such a failure while still returning true, so a resume can make the task whole.

I want the handler to wait for the pause or resume in progress, then resume and exit. A lock around the flag alone cannot give that ordering, so I am moving to a SignalBarrier. It runs Pause and Resume as steps, and its exit runs only between steps. paused_ is then touched only inside those steps and that exit, and the mutex goes. The barrier stays declared last so it and its callback are destroyed before paused_. Tests should cover a signal arriving mid-pause that still ends with the task on, and a tool ended between its halves still counting as paused.